When the dip-reading step detects a dip in the gas but the dip-fitted edge lands farther than the allowed reach from the crowded edge, the dip fits are thrown away. The reading then reports only the small shift from the narrow fit, even though a dip that far inside the tangent point signals an abrupt density change that biases the crowded edge inwards. The reported uncertainty should grow in that case to cover that bias, about a tenth of a dispersion or so, regardless of the noise.

Today ReadDip compares a base edge fit with a one-rate dip fit. If the cost improves by more than DipDetection, it fits each remaining dip rate and forms a weighted mean of the fitted Ut values. When that mean sits more than DipReach dispersions from ut, it clears the fits and the crowded edge stands. From that point the code behaves as if no dip had been found. The fits vector is empty, so the spread block is skipped. Shift then comes only from the narrow fit, as half the distance between the narrow Ut and ut. That misses a real effect. A dip found beyond DipReach marks a density step a few kpc inside the tangent point, and that step is expected to pull the crowded edge inwards by a bounded amount, which the error budget does not currently include.

My fix is to remember, at the moment of rejection, an allowance equal to a new StepAllowance of 0.15 times sigma. After the narrow fit sets Shift, I take the larger of Shift and that allowance. I chose a floor, not an addition, so the narrow-fit estimate keeps its role: when it already exceeds the step bias, nothing changes. I also did not keep the rejected fits and let their spread set the shift. Their mean is by definition too far off, so their spread would overstate the effect. The comment ties the 0.15 value to a pull of 0.14 dispersions seen on the model Galaxy.

When no dip is detected, or the dip lies within reach, the allowance stays zero and the result is unchanged. The allowance applies even when the narrow fit fails. A test should build a profile with a density step that produces a far dip, then check that Shift is at least 0.15 sigma. A second test should confirm that near dips and the no-dip case still report the same Shift as before.